When writing points into a 3D polyline fails partway, a spline-fit polyline has to be left exactly as it was. That means it keeps its cubic spline type, stays open, and keeps all of its vertices. Right now only simple polylines are checked for this. A spline-fit polyline that comes back straightened, closed or missing vertices after a failed write would quietly corrupt the user's drawing. Both failure paths need covering: a vertex that cannot be opened and a vertex that cannot be erased.

The existing Failed3dWritesLeaveThePolylineAsItWas test checks that failed writes leave a simple 3D polyline's vertices unchanged. A spline-fit polyline is harder. WritePointsTo3dPolyline probably has to handle its spline and fit state, and its close flag, alongside the vertex rewrite. If that happens before every vertex is known to be writable, a fault later on leaves the polyline half converted. Before relying on the rollback, I still need to check what the function does to the poly type and close flag. I want a test that pins the whole visible state down for both failure paths, rather than one that only compares points.

The test builds a polyline with AddSplineFit3dPolyline and opens it for write. It walks the vertex iterator to the second control vertex and injects a fault on it. In the first case the open fails with eWasOpenForWrite. In the second case the erase fails, and only one point is written so that this vertex has to be erased. The write asks for a closed result, so a close flag that leaks out of a failed write will show up. The test expects a non-eOk result and, after clearing the faults, polyType still k3dCubicSplinePoly and isClosed false. After closing the polyline, Vertices3d must equal the original fitted points. Looping over the fault index keeps the two cases identical apart from the injected fault, and streaming the index into each expectation shows which path broke. If the write code does not yet defer these changes until the vertices succeed, it will need to.